The location deck check accepts a NIT INTVAL value above 1. The night points the day's time grid uses are meant to be fractions of the night between dusk and dawn, so such a value scrambles the grid order. The check should reject it with a clear message.

Today check_location only runs finite() over each DAY INTVAL and NIT INTVAL entry. A NIT INTVAL like 1.3 passes even though the day's grid takes the night values as fractions between dusk and dawn. A value above 1 would land past the morning points and break the ordering the grid relies on. Nothing rejects it, so the failure would surface later and be harder to trace back to the input.

I'll add a loop after the finite checks. It walks nit_intval only while values are at least 1e-5, since the grid stops at the first value below that. Trailing filler values, which probably act as a terminator, must not be judged. On a value above 1 it returns deck_checks::bad_value with the position and "more than 1, not a fraction of the night". A value of exactly 1.0 stays legal. Tests should cover 1.0 accepted, 1.0001 rejected with the right "value k", and an oversized value after a sub-1e-5 entry being ignored.